In the dimension-style preview sample, the leader is a short stub inside the plate, reaching from the hole's edge only to twice the hole's radius. Its "Leader" note floats well beyond that, bottom-left attached, so the note looks disconnected from its arrow. Instead, the leader should run out past the plate's corner, and the note should sit just beside the leader's far end, level with it and outside the plate.

Today the sample builds the leader from the hole centre along the diagonal leaderRay(), from one hole radius out to two. The MText sits separately at five radii along the same ray, with attachment 7 (bottom left). So the arrow ends well short of the text, and the text's baseline sits at its insertion point instead of lining up with the leader's end. The cause is that the leader's end and the text position come from unrelated multipliers. I'll give the leader end its own helper, sampleLeaderEnd, at a fixed reach in hole radii. I'll derive the text location from that end with a small horizontal offset scaled by the sample unit, and switch the attachment to middle left (4). The note then centres vertically on the leader's end. One point feeds both entities, so they can't drift apart again, and the metric/imperial unit scaling still applies to both.

The test should stop pinning exact diagonal coordinates and pin the intended relationships. The first vertex is one radius (6.0) from the hole centre. The end lies above the plate's top edge (y greater than 24.7083). The text's y equals the end's y. The text's x lies to the right of the end by less than 1. The attachment is 4. Contents and the annotation link stay checked as before.